Saving the label print layout writes two rows, one in barcode.print_settings and one in barcode.print_settings_x. If the database refuses the second write, the first one should not stay saved on its own. The two rows should be saved together or not at all. The user should see a single error box, and the layout on screen should go back to what is stored, so the printer never works from a half-saved layout.

Today `saveLayout` probably issues its two updates as separate statements. When the print_settings_x update fails, the print_settings change is already committed. The stored name positions then disagree with the x table, and the in-memory layout still holds the edited value, so the next print uses settings that exist nowhere. Other stores in the project are moving their multi-statement saves into one database transaction, and I want the layout save to do the same. That way a refusal at any statement rolls back everything before it. I could instead write the old values back by hand after a failure, but that second write can fail too, and it duplicates state the database already keeps.

After a rollback the layout object has to be restored from the stored rows, not left holding the edit. Only one message box should appear, under the failing statement's tag, UPDATE_BARCODE_SETTINGS_X, rather than one box per step. I still need to check how `saveLayout` reports errors now.

The test reloads the layout and snapshots `stok_adi_xpo` and `stok_adi_ypo` together with the print_settings_x row count. It then sets `nameX` to 77 and adds a BEFORE UPDATE trigger on print_settings_x that signals an error, and saves. It checks that the snapshot is unchanged, that exactly one box appears with that caption, and that `nameX` is no longer 77.